When the disk fills up or refuses part of a write, dormivo-report can still replace an existing night page PDF with a file that is cut short, and the chart pictures and period report behave the same way. The old file should stay exactly as it was unless the whole new file reaches the disk. If it does not, the tool should report "cannot write" and exit with code 2. This matters because a truncated PDF quietly overwrites a good one, and the user gets no clear sign that anything went wrong.

Right now writePagePdf opens a QSaveFile in the normal buffered mode and hands it straight to QPdfWriter through printTo. Success is judged by page.end() and file.error(), and then commit(). A write the disk refuses may only surface when the buffer is flushed at close. QSaveFile can then still swap the short file in place of the old one. The journal writer already worked around this by opening Unbuffered and checking that write returned the full size. The other writers (chart PNG/SVG, report PDF, GUI export) each have their own weaker version of the check.

Rather than make QPdfWriter write unbuffered to the file, I render into a QBuffer in memory. Then I hand the finished bytes to a shared helper in platform/SaveWhole: openWhole opens the QSaveFile, and saveWhole writes all the data and commits only if every byte went out. printTo then takes a plain QIODevice& and no longer checks file errors. A failure while drawing comes back as false from page.end(), and any failure on disk is caught by saveWhole. The file is still opened before printing, so a path that cannot be opened fails early with the same message. On any failure, cancelWriting still runs and the old file stays untouched. Holding a whole page PDF in memory is fine at these sizes.

The same pattern goes into the chart, report and export writers and into writeJournal, which lets the journal drop its own unbuffered comment. A test should run dormivo-report under a small file-size limit with SIGXFSZ ignored, once for each output file. It should expect exit code 2, "cannot write" on stderr, and the earlier "old picture" contents still in place.